Changing a page's size today takes two separate calls, one for width and one for height, and the page's boxes get rewritten after each. The tree should offer one call that sets both sides and leaves the page exactly as the two separate calls would.

Today `SetPageWidth` reads the current height through `PageHeight()` and calls `WriteSize`. `SetPageHeight` does the same the other way round, reading the width first. `TEngineFacade::SetPageDimensions` and `TEngineFacade::SetPageSize(paper_name)` call both in turn, so every resize writes the boxes twice, and the first write briefly pairs the new width with the old height. The rollback path in `SetPageDimensions` does the same. I add a `TPDFPageTree::SetPageSize(width, height)` method. It returns early when there is no `page_`, sets `cached_width_`/`width_valid_` and `cached_height_`/`height_valid_` directly, and calls `WriteSize` once. I keep the single-side setters as they are, since other callers probably still want them.

Both facade paths switch to the new call, including the restore of `old_width`/`old_height`. The test should pin down the promised equivalence: on two fresh documents, a 300×400 size set in one call must give the same `ToText()` for the selected page as `SetPageWidth(300)` followed by `SetPageHeight(400)`. `PageWidth()` and `PageHeight()` must then read back 300 and 400.